Clearing the forwarding error-log map after a dump deletes entries one at a time, with a separate kernel call per key. When there are many logged entries this is slow. Deletion should happen in batches where the kernel supports it, while still reporting each key that fails to delete and how many failed.

Today MapDump::DeleteListedErrLog walks mErrLogKeys and calls BpfMapRegistry::DeleteMapElem for each key. Each call becomes a BPF_MAP_DELETE_ELEM through MapElemOp, so the number of syscalls grows with the number of collected keys. It logs every nonzero rc to mErr and returns the failure count. I'll add a registry entry point that takes the keys packed contiguously with a fixed keySize and a count. It resolves the fd once and hands off to MapDeleteKeys, which probably already batches with a fallback. Per-key error reporting stays through a callback that receives the index and rc, and the return value is the number not deleted, so callers keep their existing count.

If the map name was never opened, every key gets reported with -1 and the full count is returned. On the caller side, empty mErrLogKeys has to return 0 early so keySize never divides by zero. keySize comes from the first key, which assumes all keys are the same size; that holds for a single map. Tests should cover: the count returned for an unknown map, that the callback indices match key positions, that the empty list returns 0, and that the log text is unchanged.